Several places that build INSERT statements each carry their own copy of the code that wraps column names in double quotes and joins them with ", ". We want one shared way to produce this column list, so every INSERT quotes its columns the same way and a fix only has to be made once.

In this file a local helper, quoted_columns, walks the column names (the table's own columns plus zip_begindate and zip_enddate), wraps each in double quotes and joins them with ", ". The signal insertion and the TWAP config update repeat the same loop inline. The sql module already has literal, list and fill, so a column_list function declared next to them and defined in the sql source is the natural home. I prefer that over promoting one of the local copies to a shared header, because it keeps all the SQL text building together.

Here the change is to drop quoted_columns and call sql::column_list on the same list. The other two call sites switch over too. The two local label helpers are also moving into a shared labels header, but that does not affect this file. Names go through py::str, so non-string labels still work. Quotes inside a name are still not escaped, just as before. A test should pin down that a column list comes out as each name in double quotes, joined by ", ", in the given order.